The benchmarks build an FMain directly, so the program's real wiring between the shell and the other app modules never reaches them. Once the shell depends on wiring supplied from outside, these benchmarks measure a window that lacks its real collaborators. They should time the window as the shipped program assembles it.

The benchmark file creates a fresh FMain in each iteration of BM_FirstOpen and BM_RefreshSearchesCounts, sets a log on it and then loads it. Elsewhere main() now builds a ProgramWiring and passes its hooks to MMain::Main, and FMainKWOwner and ucKWHost move out of the shell. That suggests the shell no longer knows the other modules itself and is told about them from outside. A bare FMain would then probably miss the keyword host and the collect owner. These benchmarks would be timing a different window from the real one, or fail once the pages look for those collaborators.

I create one ProgramWiring before each timed loop and call wiring.wire on every new window right after make_unique, before setLog and Form_Load. That matches what the tests do. Making one per iteration would also work, but the wiring only supplies hooks and can outlive each window, so one is enough. The wire call sits inside the paused part of BM_FirstOpen and before Form_Load in the refresh benchmark, so it stays out of the measured time. The research-ticks benchmark needs the same setup.